Builder code reads and writes user settings through loose profile calls. Every file spells out its own section name, value name and default, for example "Preview-Bar0" with "BarID", "XPos" and "YPos" in the preview window. Nothing checks that readers agree on names or defaults, and one typo silently splits a setting in two. The preview toolbar position, along with the main frame, FTP upload and make dialog settings, should go through one shared, typed settings store. Each setting should be defined once with its default, so call sites can no longer drift apart.

The preview window keeps its toolbar place in a profile section named "Preview-Bar0", which is a file-local constant. PlaceToolbar reads "BarID" with a default of 0, and if it is nonzero it moves the toolbar to the stored "XPos" and "YPos". Otherwise it falls back to the first-run top-right spot. SaveToolbarPlace writes kToolbarBarId and the current x and y. The other call sites do the same thing in the same ad hoc way: the main frame's "Settings" and "Recent File List", the FTP dialog's proxy and port values, and the make dialog's "SS Type" and interval values. Each one repeats names and defaults inline.

I want every setting to be a named key on a BuilderSettings object reached through Services(), with typed Get and Set calls. Then this file only says which setting it means: kPreviewBarId, kPreviewBarX, kPreviewBarY. Keeping a thin wrapper over GetProfileInt would leave the names duplicated in every file, which is exactly the problem, so I will not do that. The keys must keep the existing section and value names and defaults, or users will lose their saved toolbar position. The "BarID is 0 means first run" check must keep working, so the default for kPreviewBarId has to stay 0. The X and Y defaults of 0 only matter when BarID is set.

The include changes to builder_services.h, and the kBarSection constant goes away. A test should check both directions. With the stored id at 0, the toolbar gets the default placement. After SaveToolbarPlace, a new PlaceToolbar call restores the same position through MoveInside. It should also check that the keys resolve to the old "Preview-Bar0" names.